The PNG read benchmarks only cover a stored (uncompressed) 8000×8000 file and one compressed 4096×4096 file. Neither looks like a real photo or texture, where the deflate stream is dense and varied. The fast PNG read path is about to do extra work on every compressed stream before it accepts it, and we need to know what that costs on realistic data. Please add a read benchmark over a texture-like 4096×4096 image with smooth colour variation plus noise, saved with ordinary compression settings. Run it with the same timing and repetitions as the other compressed case.

I am changing the plain PNG fast path in readPlainPng. It currently takes whatever libdeflate_zlib_decompress accepts. libdeflate accepts a few codes that zlib refuses, so the fast path will also run zlibTakesDeflate over the stream, skipping the two-byte header and the four-byte trailer. Anything zlib would reject goes back to libpng as Plain::Other. That scan walks the deflate blocks, so its cost depends on how much Huffman-coded data there is. The stored benchmark has essentially none. The existing writeCompressed file probably doesn't stress it much either, so neither one tells me whether the new check is cheap on ordinary images.

I'll add a writeTexture generator next to the others, built on writePngRows. Each pixel gets a base colour from a few sines and cosines over the image coordinates. On top of that goes per-channel grain from an integer hash of x and y, stepped by a linear congruential update. The grain is offset into roughly ±12, and the sum is clamped to 0–255 with std::min and std::max, which means pulling in algorithm and cmath. Alpha is fixed at 255.

I pass a PngCompression with level 6, filter 5 and RLE off. That should give a dense dynamic-Huffman stream, like a typical encoder produces, rather than the long runs that a flat or RLE-tuned image gives. Because the noise is deterministic, runs stay comparable with each other.

The file is created with the other fixtures in the static Files struct and deleted in its destructor, so no temporary file is left behind. BM_ReadTexture4096 reuses the shared read helper and the same settings as BM_ReadWritten4096: milliseconds, MinTime 1.0 and five repetitions. That keeps the two compressed cases directly comparable.

What the benchmark should show is the read time on this texture with the new zlib check, compared against the same file without it. Since this is a valid stream written through writePngRows, it should still pass the check, so it keeps timing the fast path rather than the libpng fallback. I still need to confirm that, for example by checking which path the read takes for this file.